The Base64 helpers use a mix of naming styles. There are Str-prefixed and underscore names, PascalCase parameters, and constants whose names read like functions. The password-scrambling source also reuses the Base64 source's constant name for a different 65-symbol alphabet. The library functions are now EncodeBase64 and DecodeBase64, and this source should follow suit and use one consistent style. Nothing visible may change. Every PasswordEncrypt value already written to db.ini must decrypt exactly as before, and new values must encrypt to the same text.

EncryptBase64 first Base64-encodes the input. It then maps each character through its position in a 65-symbol alphabet, which puts "=" after "z". Positions below 63 go through a key-dependent rotation of a fixed permutation. "+" and "/" take the permutation's last two symbols. DecryptBase64 reverses the mapping, skips any character it cannot place, and decodes the result. Rotation treats a key of 0 or one above 64 as 1. The constants are named Base64Code and Base64Decode. The first name collides in meaning with the 64-digit table in the Base64 source, which has no "=". The second is not a decoder at all but the scrambled alphabet. The source includes <array>, although only std::string is used.

I'm renaming the constants to kBase64Symbols and kScrambledSymbols and the parameters to lowercase key. The calls change to the renamed library functions, and the include becomes <string>. I'm leaving both tables exactly as they are. The comment already warns that changing the permutation makes stored values unreadable. A cleaner-looking alphabet or a rebuilt rotation is therefore out of the question; only names move.

The real risk is the encoder swap underneath. EncodeBase64 now goes through Poco's encoder, which wraps lines by default. A newline is not in kBase64Symbols, so find returns npos. That fails the p < 63 test and would index kScrambledSymbols far out of range. The new encoder sets the line length to 0, so the output stays on one line, and my code depends on that. Padding must also still come out as "=", because it maps through position 52 of the rotation. Decryption is more forgiving, since unknown characters are dropped and the decoder skips stray characters. Callers elsewhere that use the old names, such as the reference backend and its tests, need the same rename.

A test should pin known ciphertexts for a few keys, including 0 and a key above 64, to the strings the current code produces. It should also round-trip inputs whose lengths leave one or two bytes over, so both padding forms are covered. Another round trip should use an input long enough to produce more than 72 encoded characters, which shows that no line break reaches the symbol lookup. Binary input with NUL and high bytes should round-trip unchanged as well.